A command-server client can send window_size requests faster than the window system can apply them. Each resize, or switch out of fullscreen, costs far more than the request itself, and that cost lands later, at the next presents. A handler needs to be able to hold back a request it cannot serve yet, such as a resize that must wait for the previous window change to settle. The request should stay unanswered and be run again later. The client's later requests should wait behind it, in order, without an error reply and without busy-looping the server.

Today handle_line looks up the command, calls its handler and returns true. The line counts as served, and serve_client goes on to frame the next one. A handler has no way to say "not yet". It must reply, ok or error, or defer a reply, and deferring still consumes the line and lets later requests run ahead. The window_size handler wants real waiting. The request stays at the head of the queue, runs again at the next poll, and keeps everything after it queued. So I add qa_request_waits and a line_waits flag on QaServer. handle_line clears the flag before the handler runs. If the handler set it, handle_line restores fill to the line's length, keeps line_ready true and returns false, so since is not refreshed for work that did not happen. It still needs a check that the parsing before the handler leaves the line buffer intact for the rerun. In serve_client, a waiting line must end the pass, with its time charged. Otherwise the line_ready branch picks the same line straight back up and spins inside one poll.

The flag only makes sense with a connected client, so qa_request_waits ignores calls when client_fd is negative. close_client clears it with the other line state. A test should pin down several things. A handler that waits once gets its reply only on the following poll. A request queued behind it is answered after it, not before. Dropping the client while a line waits leaves no stale flag for the next client. A call with no client connected does nothing.